The local host router gives up on nginx after a short fixed number of short pauses. On a busy machine nginx can take seconds to start listening, and then the router reports "did not become ready" even though it would have come up. The router should wait long enough for a slow nginx to become ready. It should still report at once when nginx exits during startup, so a real failure is not hidden behind a long wait.

Today `VirtualHostRouter::launch` loops `readinessChecks` (40) times. Each pass checks whether the process still runs and whether both ports are taken, then sleeps `pause` (50ms). That gives a ceiling of about two seconds, which matches the test's 2s bound. It is too short for a loaded machine. I want the wait to be time-based: a deadline of 20s on the steady clock, checked after each failed readiness probe. Only raising the count would leave a blind sleep. An exit could then go unnoticed for up to a pause, and I want to wake as soon as the process ends. So instead of `sleep_for` I wait on the process's exit descriptor through `DescriptorWait::readable`, capped at the smaller of the pause and the time left. The "exited" check at the top of the loop then fires promptly. The loop keeps checking readiness before the deadline, so a router that becomes ready just at the limit still counts.

The test helper needs two new modes. "late" sleeps 3s before listening, and the test asserts that apply succeeds, that at least 3s passed, and that the router is running with the expected profiles. "late-exit" exits with status 1 after 1s, and the test expects the exited message and no child left. The existing silent-router test must now expect at least 20s before "did not become ready."